When sending a reply in the support ticket thread fails because of a lost connection, or because the server's answer cannot be read, the user sees nothing. The typed text stays in the field, but the user cannot tell that the reply never went. Every failed send should say so plainly, the same way other write actions in the app report their failures.

Right now `_sendReply` calls `MessageBar::show` with `r.message(...)` only when `r.outcome == Api::Outcome::Failure`. Every other non-success outcome falls through silently to `finish()`. The comment next to that check even records the gap: a lost connection, or a reply that is not JSON, "shows nothing". The same pattern is being fixed in the booking dialogs, the room rack, the cleaning queue and the delete helper. So rather than add another branch here by hand, I route this through the shared `WriteAction::showFailure(this, r, fallback)`. That keeps the wording and colour of failures consistent across screens. The message also moves from the plain `show` to the error ("red") form.

The success path keeps its current handling, and the text still stays in the field after a failure. I add the `ui/WriteAction.h` include and put the `MessageBar` include in order. A test should check that a transport failure and a non-JSON answer each produce an error message, and that a server refusal still shows the server's own message or the fallback "فشل إرسال الرد.".